The cold-open benchmark always times every kind of open in each round, so I can't attach a profiler to just one of them, such as "memory/2", without the others polluting the profile. I want to be able to restrict the cold opens to a single named kind through the environment. When nothing is set, every kind should still run as it does today.

RunColdOpens loops over `rounds`. Each round first times the plain decode with TimeDecodeAll, then calls TimeOpen for every entry in `kinds`, printing each result or "failed". For profiling I want only one kind's work in the process, and the round count from TS_BENCH_ROUNDS can't give me that. So I'll read a second environment variable, TS_BENCH_ONLY, once before the rounds begin, and skip any kind whose `name` doesn't equal it exactly. An environment variable fits alongside TS_BENCH_ROUNDS and leaves the benchmark's command-line handling alone. I'll document it in the comment above main, next to the rounds note.

An unset variable and an empty string both mean "run all", which is why the check tests both `only` and `*only`. A name that matches nothing just prints the decode line for each round and no opens. That's acceptable for a profiling aid, though a typo will fail quietly. The decode baseline still runs every round. A quick check should confirm that "memory/2" yields one open line per round and that unsetting the variable restores the full list.